Summaries of transmissions over long ranges, such as a year, have to scan every transmission row, so they are slow. They should draw on a compact per-day aggregate instead. Older log files opened read-only must still produce correct summaries, because a reader never upgrades the file.

Today QuerySummary groups the transmissions table by sensor and band over the requested range. For a long range it forces the transmissions_by_sensor index, but either way it touches every matching row. I plan to add a migration that creates a per-day table, keyed by UTC day, sensor and band. It is filled from the existing rows and kept current by an insert trigger, and the writer mends it after pruning. That means kLogSchemaVersion goes to 2, and a static_assert checks that it matches the migration count. I also keep a named constant, kLogSchemaTransmissionDays, for the first version that has the table.

The catch is that a reader opens without migrating, so it can be looking at a version-1 file. LogDb currently drops the version once Prepare has read it. I'll store it in version_ and expose it through schemaVersion(). Prepare sets it from the file and bumps it after each migration the writer applies, and Close resets it to 0. Query code can then compare schemaVersion() with kLogSchemaTransmissionDays and fall back to the row scan on older files. Checking whether the table exists would be the other route, but the version is already read and it is cheaper. Tests should cover three things: a reader on a version-1 file gets the same summary as before, a writer's upgrade leaves schemaVersion() at 2, and reopening after Close reads the version again.